When the player moves straight from one track into the queued next one, with no stop in between, MPRIS controllers are not told. They keep the old title and the old position until something else changes. They should get the new track's metadata and see its position jump back to zero.

The MPRIS service refreshes its properties through ScheduleUpdate when the media component reports a play-state or volume change. It also turns the component's Seeked seconds into the Seeked signal in microseconds. A seamless join to the queued next track keeps playing, so the play state never changes. The component now reports this case through its NextStarted signal, and the MPRIS side does not listen to it. Desktop controllers therefore keep the previous track's metadata, and their extrapolated position runs past the new track's start.

I connect NextStarted to a lambda that calls ScheduleUpdate and then emits Seeked(0). MPRIS clients only correct their position clock on Seeked, so a metadata refresh alone would leave the position wrong. I emit zero directly rather than asking the player for its position, because at the moment of the join the new track starts at 0. The engine and the room sync already react to NextStarted themselves. A test should drive the fake component's JoinNext and check that the service emits Seeked(0) and pushes the new metadata.